The comments on the HTTP request error codes no longer match what callers receive. Code 5 is also reported when a download connection fails before its first piece arrives. Code 6 is reported when a chunked connection ends with any 2xx status, not only 200. Callers reading the enum get the wrong idea of when each code shows up. The documentation should describe the real conditions.

The HTTP_REQUEST_ERROR enum documents each value with a trailing comment, and two of them are now too narrow. HTTP_REQUEST_HTTPS_REQ_ERROR says it covers only a synchronous request failing in transport (connect, TLS). HTTP_REQUEST_HTTPS_REQ_SUC says a download connection ended with status 200. I'm changing the documentation only, not the numbering. The values stay 5 and 6, so anything that compares or stores the raw int32 keeps working.

The new wording should say that code 5 also covers a download connection that fails in transport before its first piece, which probably means the transfer code now reports early connect or TLS failures there. Code 6 should say "chunked connection" and "a 2xx status". The code-5 comment gets long, so I'll continue it on an aligned second line. I still need to check the transfer code to confirm that these are exactly the conditions that produce each code. A test should pin down that a download failing before any data arrives returns 5, and that a chunked transfer ending in a non-200 2xx status such as 206 returns 6.